The Windows API layer that lets the client run on Linux has no way to report how much room a volume has. The client asks how much disk space is free, and today that call does not exist. It should give the volume's total size, its free bytes and the bytes an ordinary user may still use. Each of these figures should be optional. A folder that does not exist should fail with the usual path-not-found error and leave the caller's values unchanged.

The file-system part of the shim has Find*File and similar calls but nothing for GetDiskFreeSpaceExW, and ULARGE_INTEGER is not declared either. I plan to declare the union beside the call and implement the call on top of statvfs. It maps the path with NativePath, falls back to "." when the path is null or maps to an empty string, and multiplies f_bavail, f_blocks and f_bfree by f_frsize, or by f_bsize when f_frsize is zero. statvfs accepts a file as well as a folder, which matches Windows behaviour. errno goes through PathError so that a missing parent reads as ERROR_PATH_NOT_FOUND. The outputs are written only after statvfs succeeds, which leaves them untouched on failure. I am choosing statvfs over std::filesystem::space so the call does not throw and stays inside the usual Guarded/Fail error path.

The test compares the call against fs::space for the test root, for "C:\", and for a file outside the root. The capacity must match exactly. The available and free figures may drift while other processes write, so the test allows a 256 MiB slack on those two. It also checks that available is no larger than free and that null outputs are accepted. Last, it pins down the failure case for a missing deeper path: the call returns FALSE, GetLastError gives ERROR_PATH_NOT_FOUND, and a sentinel value of 7 in the output survives.